When a peripheral such as a USART sends a character out through a GPIO pin in alternate-function mode, the simulator carries every bit as a separate edge through the port and the net. That costs a lot of events, and usually nothing in the port, the EXTI or other peripherals is listening to those edges. The port should be able to carry a whole character on such a pin when no one outside needs the edges. IDR must still read the correct level at any instant. Any change to the pin's setup, or an interested EXTI line, has to fall back to plain edges.

Right now the port's IDR read returns the cached idr_, and input_data() does the same. idr_ changes only in refresh_input, which runs when a pin's on_change fires. An AF output gets an on_change hook that calls update_drive for the pin. Nothing else ties a peripheral signal to a pin. The net side is gaining character support: Net::can_take_frame, take_frame, cut_frame, and a per-pin FrameListener that each subscriber of a pin must stand behind. The AF output side is gaining offer_frame with sinks. The port has to take part in this. If it does not, every pin it subscribes to refuses, because can_take_frame rejects a pin whose listener count is not covered by a frame listener.

My plan is for the port to become a private FrameListener and register itself on each pin at construction. It also adds a frame sink to every attached AF output. The sink reports NotCarried when the pin is not currently in that alternate function. It reports Refuses when the output is disabled or the pin is open drain. An open-drain high is the pull's level, so a character can't describe it. Otherwise the sink asks the pin whether the net can take the frame, and on commit it hands the frame over with the AfOutput as source. takes_frame accepts only when no AF input is connected to the pin and the EXTI's interest callback does not want that pin's edges. frame_started sets a bit in framed_.

While a pin is framed, idr_ is stale, because no edges arrive. For that reason input_data() has to compute framed bits live from the pin's level, forcing them low in analog mode as refresh_input does. The IDR register then returns that value. I could update idr_ eagerly instead, but that would need the very events a frame is meant to avoid. The read hook also has to tell the bus that the read is unstable whenever a framed net is mid-character. Otherwise a firmware polling loop on IDR looks like a wait the bus can skip, and the bit would change under it. Inspection reads should go through peek_with so they don't trigger that note.

Cutting a frame has two directions. When the net cuts (through a drive change, a switch, or a new subscriber), frame_cut clears the bit and settles idr_ to the line's level. In analog mode it settles low. It calls state_changed only if the bit differs, and it emits no input edge, because nobody outside the port wanted edges. Cuts also come from the port side. update_pins runs on mode, AF or output changes, and it has to cut framed pins in `which` before it reconfigures them. When the EXTI's arming changes, edge_interest_changed cuts exactly the framed pins the callback now wants. The EXTI wiring must call set_edge_interest and edge_interest_changed, and I still need to check where that lives.

For edge cases: index_of returns kPins for an unknown pin, and takes_frame guards against that. frame_started assumes the pin is one of ours. A frame that has already ended by the time of a read gives the net's level, which should match idr_. IDR reads with no framed pins keep their old cost apart from the check on framed_ and input_data()'s pass over all sixteen pins.

Tests should cover several things. A USART character on a TX pin with nothing listening should be taken whole, and IDR sampled mid-character should match the bit timing. The same with an armed EXTI line should fall back to edges. Switching the pin's mode mid-character should cut the frame, leave idr_ at the current level, and raise no input edge. Open-drain and disabled outputs should refuse. Polling IDR during a character should mark the read as unstable.